Small text helpers are written out by hand in more than one place. The registry-style hive code has its own case-insensitive key comparison, and the settings code has its own count of UTF-8 characters for the appended track-name text. Each copy can drift from the others, and the next place that needs the same thing will likely copy it again. I want these operations to come from one shared set of text utilities, so that key matching and character limits behave the same everywhere. Users should see no change in which keys match or which texts are accepted.

Right now `sameKey` in the hive code first checks that the two strings have equal byte length. It then walks them byte by byte. Where both bytes are below 0x80 it compares them through `std::tolower`, and any other byte must match exactly. Separately, the settings code keeps a local `countChars` that counts every byte that is not a UTF-8 continuation byte. It uses that count against `kMaxAppendingTrackNameChars` (511) in both the getter and the setter of the appending track-name string. Neither helper belongs to the file it sits in. The cause of the problem is plain duplication.

I'll make both call sites use the shared platform text utilities. `sameKey` becomes one case-insensitive comparison with no length cap, passing `SIZE_MAX`, which is why `<cstdint>` is needed. I'll keep a short comment saying that keys compare without regard to case. The settings getter and setter call the shared character count instead of the local copy. That count probably returns a `size_t`, so I'll make `kMaxAppendingTrackNameChars` a `std::size_t` and include `<cstddef>` in its header. That keeps the comparisons free of signed/unsigned mismatch. I could leave the hive file's hand-rolled loop in place as a "fast path", but that keeps the very duplication I want gone. While I'm in `readHiveText`, I'll also put the one-line `if` bodies on their own lines to match the surrounding style. Its behaviour stays the same.

The edge cases that need a look are whether the shared comparison folds only ASCII letters and compares non-ASCII bytes exactly, as the old loop did, and how it handles strings of different length. Tests should pin down the following. ASCII keys that differ only in case match. Keys with identical non-ASCII bytes match. Keys of different length do not. A 511-character multibyte text is accepted, and one of 512 characters is refused with the existing message.